News-flash text templates in the language file can be made too long, and nothing catches this before the game tries to use them. Flash templates of 299 characters or more should be refused with an error naming the text id. Templates up to 298 characters, and all non-flash texts, stay accepted.

Today the language-file tests only check that the shipped English file loads. No check limits how long a news-flash template may be. Probably the game formats these templates into a fixed-size message, so an over-long translation would fail only at run time. I want a validation pass over the language text that refuses any flash template of 299 characters or more and names the offending id in the error, for example "text 1267". It also needs a lookup that returns the decoded text for a given id, or nothing when the id is absent.

The length has to be measured on the decoded string, not the raw line. Entries can be split across adjacent quoted literals and can contain escapes such as \", so I join the pieces and resolve escapes before counting. Only the flash-template ids are limited. Id 1258 may run to 400 characters and id 1268 must also be left alone. The test pins the edge exactly: 298 passes and 299 and 300 fail, with ids inside the range such as 1259, 1262 and 1267. It also checks that a decoded entry has length 298 and that an unknown id yields no value. Whether the loader or build step calls the new check, and whether the shipped file passes it, still needs a look.